The sensor readings and listings are in French and can't be translated. A user running the tool in another language still sees "aucun", "illisible", "tr/min", "… : introuvable" and the « » quoting around sensor labels, even though the rest of the program is being made translatable. These words should go through the application's translations, in a "Readings" context, so that a translator can render them. Numbers, units the translator doesn't touch, chip names and sensor paths should keep working as before. This matters because these strings appear in the tool's sensor listing and slot descriptions, which users read to set up their machines.

Today this file builds its user-facing words as plain C++ string literals. slotOf returns "aucun" when a sensor has no slot. valueText returns "illisible" for a missing value and formats fan speeds with "%.0f tr/min". describeSlots appends " : introuvable" to a choice it can't find. listSensors wraps a label as where « label ». None of these pass through Qt's translation machinery, so a translator installed on the QCoreApplication never sees them. The surrounding code (the ini loader, the backpack wirings, the command-line tool) is moving to QCoreApplication::translate with named contexts, and this file needs to follow.

The functions return std::string and the callers expect that, so I keep the signatures. I translate in a "Readings" context and convert back with toStdString. For anything that carries data I use a whole-sentence source with %1/%2 placeholders ("%1 tr/min", "%1 : introuvable", "%1 « %2 »") rather than gluing translated fragments together. That way a translator can reorder the words or change the quoting style. For the fan case I still let snprintf format the number with no decimals, then insert it via arg with fromLatin1, since the digits are ASCII. The temperature and voltage branches stay as they are. The slot prefix in describeSlots stays outside the translated text, as the slot names do. Labels and paths come in as UTF-8, so I use fromStdString. The « » and the accented characters must round-trip as UTF-8 through toStdString. displayWidth counts characters, so column alignment should still hold when a translation changes length.

This needs a QCoreApplication include. The translation sources (.ts) will probably need regenerating to pick up the new context. A test can install a translator that marks every string, like the MarkingTranslator used elsewhere. It should then check that listSensors and describeSlots output carry the marked "aucun", "illisible", "tr/min" and "introuvable" forms, and that without a translator the French output is unchanged.